The receive list row builder only knows the receive list's column widths. The trash and folder lists lay out rows by the same rule (sender, flag, subject, date) but with narrower columns. Today they cannot reuse the builder and get the right layout. Rows built from a summary record, including the fallbacks for missing records, should be producible for those lists too. Receive rows must stay exactly as they are.

Right now build_receive_row fits the sender to receive_row::kSender, the subject to receive_row::kSubjectWidth and the date to receive_row::kDateWidth, and it reserves receive_row::kWidth. row_from_record calls it twice: once normally, and once with the mail name as the subject when the row comes out blank. So the layout rule and the record fallbacks are tied to one set of widths. The separators and flag handling don't depend on width, so the only thing that differs per list is the column sizes. I'll pass a RowColumns with address, subject, date and width(). Both functions will default it to kReceiveColumns, so existing callers keep their output. The include of common/list_row_columns.h comes into the header. row_from_record has to forward the columns to both of its build_receive_row calls. Otherwise a blank-row fallback would quietly switch back to receive widths.

The send row builder is changing alongside this to take its widths from the same column struct, which keeps the list layouts consistent. A test should check that the default-column output is unchanged. It should also build a row with narrower columns and confirm each field is fitted to those widths. It should cover a blank record, where the mail name becomes the subject, and confirm that row uses the narrow columns as well.